A MIDI sequence cannot be created on its own: the constructor insists on a pointer to the owning engine, and every test, benchmark and tool passes a null pointer just to satisfy it. Reading a file also depends on that engine for its settings, and silencing the reader's messages means touching a per-sequence field. I want a sequence to be a plain value that can be built with no arguments. Reader settings should be handed in when a file is read, and messages should go to one shared place. That way the sequence code can be used and tested without an engine.

Today `CMidiSequence` is built through `CMidiSequence(CKvSeq* ownerEngine)`, which keeps the pointer in `owner`. Nearly every use outside the application passes `nullptr`. That includes the time-signature tests here (guard and quarter-note twin, the alignment table, deletion realignment, the bar/beat round trip and the extreme-value checks), the randomized invariant test, the reader and corpus tests, and the benchmarks. Only `CApplication::playMidiFile` passes a real `engine`. The pointer is dead weight for the data structure itself. The sequence code still needs a look to confirm that the engine is probably only consulted when reading a file and when printing messages, through `messageOut`.

The real need is to cut that dependency. A list of timed events with tempo and time-signature handling should not know about the engine that plays it. At the moment the only way to get reader behaviour is to have an engine, or to rely on whatever the code does when `owner` is null. So I am removing the constructor argument and the `owner` member outright, and `CMidiSequence()` becomes the only constructor. I could keep the parameter and default it to `nullptr`. That would shrink the edit, but it would keep the null-owner branches alive and leave the coupling in place, so I am not doing it.

With no owner, the reader has to get its settings from somewhere else. `readMidiFile` gains a parameter for them. The application passes `engine->sequenceOptions()`. Callers that want the defaults, like the read benchmark, pass `{}`. Messages stop being a per-instance setting, and the benchmark's `s->messageOut = nullptr` turns into a single `vtn::setMessageStream(nullptr)` at the top of `main`. That is cleaner, because muting now applies to the whole run rather than to each sequence. The catch is that it is global state, so a test that mutes output must not assume it is restored afterwards.

The change reaches beyond this file. Every `CMidiSequence s(nullptr)` becomes `CMidiSequence s`, including the two-object form `original(nullptr), copy(nullptr)` in the corpus test. `CStyle` loses its constructor argument in the same way, so the style-release test builds `new CStyle`. In the application, `new CMidiSequence(engine)` becomes `new CMidiSequence`, with the options moved to the read call. Any other code that reads `owner` or `messageOut` has to be found and moved onto the options argument or the shared sink. While editing `eventName` I am also swapping the raw status ranges for `isNote`, `isController` and `isProgramChange`. The note range was 0x80 through 0x9F, the controller range 0xB0 through 0xBF and the patch range 0xC0 through 0xCF. That swap is only correct if those helpers cover exactly those ranges, which I need to check.

For this file the edit is mechanical, and the time behaviour must not move at all. The table rows, the alignment expectations, the event counts (102 with a twin, 100 without) and the `INT_MAX`/`INT_MIN` bar/beat results all stay as they are. The same goes for the `ticksPerBeat` values 1, 0 and -480 still giving 399'999'992 for bar 200'000'000 and 1/1 from `timeSigAt` and `ticksPerBeatAt`. None of those paths should ever have touched the owner. If any of them changes, that shows a hidden dependency on it.

For tests, the existing fresh-sequence test already pins down the state of a default-constructed sequence: `ticksPerBeat` 480, 4/4, tempo 120, 100 events and every list consistent. That should pass unchanged. The reader round-trip and truncation tests confirm that reading with default options behaves as reading with a null owner did before. The benchmark's read of the whole generated song must still return its full size.